Run events reach each front end in its own shape. The console, batch and automation server report runs differently, and the automation controller never receives the run's record or the lights' status. All front ends should receive the same events, including the completed run's record, so that each one reports a run the same way.

Today the test doubles, the console and batch reporters, and the bench reporter all derive from RunReports. Its Completed takes only the CompletionReport. Anyone who needs the run's steps fetches them separately, as the run verb does through sequence.Record(). The batch verb goes further and digs the failure message out of the steps itself. AutomationServer sits apart with its own Completed signature, and its RequestSerialNo returns a bool. I want one shared contract in the common layer, SingleSiteEvents, that the server can implement directly. Completed then carries the RunRecord next to the report.

In this test file the change is mechanical. RecordingReports now derives from the new interface and includes the common header instead of the engine one. Its Completed accepts the record and ignores it. It still records the report and fires on_completed. The serial behaviour stays as it is: it throws ComponentError when refuse_serial is set, otherwise it takes `answer` if there is one. The tests should still pin that a refused serial ends the run through ComponentError and that every completion is recorded once. The other reporters follow the same pattern.